A print command holds the window until the print service answers, and a slow or paused service makes it hang. The command should give the window back once the printout is drawn. Finding the printer, sending the job and following it should no longer hold the window.

Right now PageOperation, the record of one page call in twips (text, line, new page, begin with orientation, end), is declared in the recording sink's header. That header is framed as a test aid with fixed, hand-checkable metrics. I want a drawn page to be kept as these operations and handed to the print side, which replays them later away from the window. That makes the struct part of the page output vocabulary. It should sit beside PageFont and the PageSink interface, not in the test recorder.

I could have production code include the recorder's header, but that makes real printing depend on a test double. I could also define a second, near-identical struct, but then the two can drift apart. So I move the struct unchanged. The recorder still uses it through the sink header, which it probably includes already since it derives from PageSink.

The struct holds its QString and PageFont by value, so a copied list should cross threads cleanly. The sink header needs QPageLayout for the orientation field, which PageSink::begin probably already pulls in. PainterSink stops managing QPrinter and gains static metrics on a device, so the print side can measure without drawing.

Existing recorder tests should pass untouched. The benchmark now wants each command back within 25 ms against a queue that takes 200 ms per answer.